A project file with certain characters outside strings and comments, for example U+FDFF, still reaches toml++ 3.3. The parser then runs into undefined behaviour instead of reporting a syntax error. Such files should get the same clear "character not allowed outside a string" error, with line and column, that U+00A1–U+0499 already get.

Right now characterTheParserTripsOn scans the text outside strings and comments. It only flags code points from 0xA1 to 0x499. Those are reported as a ProjectFileError with the code point formatted as U+XXXX, before toml++ sees the file. The reason is that toml++ 3.3's table of blanks reaches code it treats as unreachable for those characters. The same happens for the range U+FB26 to U+FEFE, and nothing catches that range yet.

I could add a second comparison inline in the In::code case. I'd rather pull the test into a small predicate, tripsTheParser, that holds both ranges and say once why they matter, so any later range goes in one place. The comment gets split to match. Both bounds are inclusive.

The test should use a character inside the new range that sits after a leading blank, U+FDFF written as EF B7 BF. It should check that the error says column 2 and names U+FDFF, which pins down the range.